Tests built around the Tallowmere test harness can only wait for one hard-coded startup message. Tests need to wait for any expected line of the app's standard output, with the same polling and timeout behaviour, so they can synchronise on later stages of the app's run.

Right now `start()` launches the app through `m_sim`, then waits with `waitUntil`. Each iteration gives `m_app.waitForReadyRead(5)` a short window and checks whether `output()` contains "Tallowmere: Executing Full Disk Access check now". `output()` appends whatever `readAllStandardOutput()` returns to `m_output`, so the search runs over everything seen since the last `start()`. That loop is tied to one fixed string. Any test that wants to wait for a different message would have to copy the lambda by hand.

I'll move the loop into a public method that takes the string to look for and keep it inside the class. `start()` then calls it with the same message, so its behaviour stays the same. Because the search covers the whole accumulated `m_output`, a line printed before the call still matches. That makes it fine for waiting on ordered milestones, but it can't tell apart two occurrences of the same text. A test should check that `start()` still succeeds and that waiting for a later message works after startup.